The bitmap reader refuses compressed BMP files: run-length encoded 8-bit and 4-bit bitmaps, and 16- and 32-bit bitmaps that describe their channels with bit-field masks. Common tools write these forms, so users get conversion errors on ordinary files. The reader should decode them the way other programs do. The folder of generated sample images used for checking the readers should also contain one file of each of these four kinds, so the new paths can be exercised and looked at next to the existing samples.

The sample generator already builds palette bitmaps through paletteBitmap and uncompressed 16- and 32-bit ones through directBitmap, and makeBitmaps saves them with names like rgb16.bmp. I would rather derive the compressed samples from those builders than write a third header writer. For run-length files I take a bottom-up 7 x 3 palette bitmap, keep the 14-byte file header, the 40-byte info header and the colour table (4 bytes times 1 << bits), and replace the pixel data with a short hand-written stream. I then set the compression field at offset 30 to 1 for 8 bits or 2 for 4 bits, and rewrite the file size at offset 2.

The stream should touch every kind of packet at least once: runs, an absolute run, an end of line, a delta and the end of the bitmap. That way a delta or early end-of-line leaves some pixels unpainted. I use one byte sequence for both depths. At 4 bits the absolute packet's bytes and padding line up differently, so I still need to check that the stream parses sensibly as 4-bit data.

For bit fields I start from a 5 x 3 bottom-up direct bitmap. I set compression to 3, insert the three 32-bit masks right after the 40-byte header at offset 54, move the data offset at 10 to 66, and fix the file size. I save one 5-6-5 file and one 8-8-8 file with masks at bits 16, 8 and 0. A test should check that these decode to the expected colours, and that 5- and 6-bit fields are scaled up to 8 bits.